Calling ReplacePlaceholder for a placeholder that does not appear in the template still does all the work of a real replacement. It copies the template, the placeholder and the value into strings, then scans and rebuilds the result. Descriptions usually set many placeholders that most templates never use, so this cost is mostly wasted. Please make the miss case cheap. When the template can be left in place it should not be rewritten at all. The return value and the output text must stay exactly as they are today.

Today ReplacePlaceholder bounds the template, placeholder and value to 511-byte texts (kLineBytes - 1). It then builds std::string copies of all three and assembles a result while looking for matches. Even when nothing matches it pays for those allocations and the rebuild. I want to find the first case-insensitive occurrence directly in the raw buffers before building anything. The scan checks the first character with a new AsciiFold helper as a quick filter and only calls EqualNoCase when that character matches. It runs only when the placeholder is non-empty and no longer than the template. Otherwise first stays at sourceLength and counts as a miss. I still need to check that EqualNoCase folds the same way AsciiFold does, or the pre-check could reject a real match.

On a miss I return false and still produce the bounded template in out. That matches what I expect the old code did when replaced stayed false, but I should confirm it. The in-place case needs care. If tmpl == out, the template is terminated within the bound and it fits in size, I skip the write. If it was cut at the 511-byte bound or does not fit, I copy through a temporary string first, so CopyText never reads from the buffer it is writing to. On a hit I fall through to the existing build with the lengths I already computed.

Tests should cover a miss returning false with out equal to the template, the in-place miss with a short template, and a template longer than the bound or larger than size, in place and not. They should also cover an empty placeholder, a placeholder longer than the template, and a match that differs only in case.